A few of the hand-drawn tiles in the ancient and relict area sets look off. Ancient wall blocks read as tidy rounded squares with only small nicks, so they do not look weathered. The brazier decoration's flame glow is wide enough to crowd the edge of its cell. The relict spine decoration runs further down than it runs up, so it looks lopsided and reaches toward the bottom edge. I want the walls to look chipped and rough, the glow kept tighter, and the spine centred, without changing the tiles' palettes or overall layout.

AncientWall starts from a 28 by 28 RoundBox. It cuts three small rotated boxes out of corners picked by `(seed + i * 3u) % 4u`, each sized from 3 to 8 through Scatter, and then roughens the outline with amplitude 0.9. At those values the chips are small and the edge noise is faint, so each block reads as a clean tile. I want four cuts instead of three and a size range of 4 to 11, along with a roughening amplitude of 1.6. The corner formula only steps through four corners. With four iterations and a stride of 3, which is coprime to 4, every corner gets one chip for every seed, and none is hit twice. That gives a more even worn look than adding a fifth cut, which would stack on one corner. I leave the roundness and the frequency of 5.0 alone so the character of the noise stays the same and only its strength changes. Scatter keys 40+i and 50+i are still distinct for i up to 3, so the added chip gets its own size and rotation.

For the brazier (index 1 of AncientDecoration), the flame ellipse sits at y −9 with radius 11, and its glow parameter is 7. Together they push the halo toward the top of the cell, where it probably gets clipped or merges into the tile above. Dropping the glow from 7 to 5 keeps the warm halo and shrinks its reach. The flame shape, fill and outline stay the same.

RelictDecoration index 0 builds two sine curves with y = −26 + 4i. When i runs to 14, y reaches 30 at the bottom but only −26 at the top, so the figure is asymmetric and sits close to the lower edge. Stopping at 13 makes y run from −26 to 26, which is symmetric. I need to check that nothing later in that branch indexes the point vectors by a fixed count or assumes the last point is at y 30. Rib placement that is derived from `left` and `right` probably adapts on its own, but I want to confirm that.

These are visual constants, so the useful test is a rendered snapshot of each affected tile across a few seeds and both wall variants. It should confirm that the walls show chips at all four corners, that nothing spills past the cell bounds, and that the spine's vertical extent is centred. Existing golden images for these tiles will need regenerating.